When a unit parameter edit rewrites an engine or wagon file that is not MSTS Unicode text, for example LF line ends, UTF-8 or 8-bit, the edit goes through silently. The catalogue's next scan then drops that unit. The editor should read the written file in whatever form it has. It should also tell the user that the file will be left out of the next loading, and how to convert it.

Right now takeWrittenFile rereads the written file the way the catalogue's scan reads it. That scan only takes MSTS Unicode text. A rewrite keeps the file's own form, so a file with LF ends or in 8-bit is written correctly but then refused by the reread. The entry falls back to the "did not take" path, and the user hears nothing about the unit disappearing at the next load. I'll have takeWrittenFile use the any-form readers, readEngineBytesInAnyForm and readWagonBytesInAnyForm. Those read the characters as converting the file would give them, so the entry and its line show what the file now holds.

When the first-line test does not take the bytes, ok() adds one notMstsUnicodeText message naming the kind and the native path. I'll keep the file in its form rather than converting it on write, because a rewrite must stay byte-faithful. Tests should pin down two things. A file MSTS Unicode already takes triggers no message. Every other form and line-end combination gets exactly that single message, with the file's bytes unchanged apart from the edit.